When I select a building that is still under construction, the object-info panel and the inside-terminal screen treat it as if it is gone and show nothing. Only a building that has been demolished should be dropped. A building under construction is still on the map and its information should display.

Today ActionIGObjectInfo::SelectedBuilding and ActionInsideTerminal::GetTerminal each take plot->selectedBuilding and check it by searching buildings->placed. If the pointer is not in that list they return nullptr. A building still being built is probably kept in statusGroups[kIcon_Construction] and not yet in placed, so both screens reject it. Both screens copy the same find-in-placed check, so the fix belongs in one shared helper, not in two separate edits. I'm adding a check in the screens' PanelText header that returns true when the pointer is in placed or in the construction status group, and false when either argument is null. The pointer may refer to a demolished building, so the check only compares addresses and never dereferences it.

GetTerminal's file needs the PanelText include. The shared source needs <algorithm> and the BuildingManager header. I should check whether GetTerminal's dynamic_cast and SelectedBuilding's GetType() behave correctly on a building under construction. A test should cover these cases: a building in placed, a building only in the construction group, a building in neither list (a demolished pointer), and null arguments.